We can create, read and move symbolic links, but we cannot point an existing link somewhere else in one step. Today that means removing the link and creating it again, and for that moment anything reading the link finds nothing there. We need a way to replace a link so that readers always see either the old target or the new one. It should also replace a plain file, refuse a folder, and leave nothing beside it on failure. Leftovers from a replacement that was cut short should be removable without touching anything else.

This file has createSymbolicLink, which calls ::symlink and fails with errno if the name is taken. It also has readSymbolicLink and a move. There is no replace. A caller that wants a link to lead elsewhere has to unlink it and then create it again. Between those two calls the name is missing, and a concurrent reader gets an error. I want a test that replaces the link a couple of thousand times on one thread while another thread keeps reading it, and counts every read that fails or returns a target other than "a" or "b".

The usual way to avoid that gap is to build the new link under a temporary name and then ::rename it over the destination, since rename swaps the name in one step. The temporary name has to be in the destination's own folder, because rename cannot cross filesystems. I'll make it hidden, with a fixed prefix and a few random letters and digits. I won't reuse a name that's already taken: if ::symlink reports EEXIST I draw another name, up to a bounded number of attempts, and return EEXIST if every attempt collides. Any other symlink error is returned at once. If the rename fails, I unlink my temporary link and return rename's errno. That covers the edge cases. Renaming a link onto a directory fails, so a folder stays untouched and the caller gets EISDIR. A destination in a missing folder fails at symlink with ENOENT. A plain file or an existing link is simply replaced. In every case the folder should end up with no extra names, and the test should check that against a sorted listing that includes hidden entries.

A process can still die between making the temporary link and renaming it. I'll put a stopPoint("link-made") there so tests can stop the run at that moment. For cleanup I'll add removeUnfinishedLinkReplacements(linkPath, target). It lists the destination's folder, hidden and system entries included, and unlinks only names that match the exact prefix-plus-letters pattern and whose stored target equals the one given. Matching on the target as well keeps it from removing some other replacement's leftovers or an unrelated file that happens to share the pattern.

The test for cleanup should plant names that match, names that are too short, names without the leading dot, and a matching name inside a subfolder. Only the matching links in the folder itself that store the target should go. Callers that replace links probably need to call the cleanup before replacing, much as the store-file writes now clear their own leftovers under a lock. That still needs a look.